When a form text holds a list of strings, such as Lines = ('a' 'b' 'c'), the reader joins the items into one string instead of keeping them as separate list items. Multi-line string lists on components therefore load wrong, and a component written to text does not read back the same. Quoted pieces should join only when they touch directly (including #13#10-style codes) or when '+' stands between them. Pieces separated by blanks alone should stay separate values. Empty strings and doubled quotes must still come out right.

Today StringPart loops over quoted parts and #codes, and it calls SkipSpace at the top of every pass. After each part it skips blanks and, if it finds '+', it requires another string to follow. If there is no '+', the loop still goes round, skips blanks again, and swallows any following quote or '#' into the same value. So 'a' 'b' inside parentheses becomes "ab", and a list reader gets one item where it should get several. The cause is that whitespace alone counts as a join.

I'll skip leading space once before the loop. After each part, if the very next character is a quote or '#', I continue, because touching parts form one string, as in 'c'#13#10'd'. Otherwise I remember the position, skip blanks and look for '+'. If '+' is there, I keep the existing "String expected" failure when no string follows it. If it is not there, I rewind to the remembered position and return, so the caller sees the separator untouched. I could have decided list splitting in the list parser instead, but the join rule belongs to the string tokenizer, and rewinding keeps other callers unaffected. I should probably check that nothing else relied on blank-separated parts merging.

The test component needs a string-list property that it can set from a list value and write back out. A test should read a list mixing plain items, an item built from touching #13#10 codes, an item joined with '+' across a line break, an empty '' item, and 'it''s'. It should check the exact resulting vector, then write the form to text, read it back, and compare again. Whether the writer emits control characters and quotes in a form that reads back to the same strings still needs a look.